The audio library is getting a monitor: every effect also plays on a second output the user picks, so someone whose picked output is a chat's virtual cable can hear what they send. The PipeWire tests do not cover it yet. I want a test, runnable with either output, that proves several things. The clip is heard on the picked sink and on the monitor at the same level, and never on the default. Unplugging the monitor sink mid-play does not move the sound to the default. Plugging it back restores it. This matters because the default may be the chat itself.

The PipeWire test fixture can already capture a sink through its monitor source. MonitorCapture builds a parec command that reads a fixed number of bytes and writes them to a temp file. The existing tests cover device picking and idling, but nothing checks the new monitor entry points, qlaudio_monitor_set and qlaudio_monitor_state. The header promises several things for them. The same mix plays at the same volume. A missing monitor is not replaced by anything, the default included. The chosen monitor is followed while it comes and goes, and asking for the state also takes up a monitor that has come back. The test should pin those promises down against a real sound server.

The test needs to unplug and replug a sink from inside the test. test-services.sh creates the null sinks, and I can recreate one the same way. I use pw-cli create-node with support.null-audio-sink, object.linger=true and the same node.name and description, so that BASS_GetDeviceInfo lists it under the same name again. To remove it, I find the node id with pw-cli ls Node and awk, then destroy it.

There is one trap. WirePlumber 0.4.13 crashes if a sink goes away while a recording of it is still being taken down. It also crashes if the sink goes a few seconds after its streams went idle. So removeSink first polls pactl list short source-outputs, up to 50 times at 50 ms, until no recording is left. The output is still running at that point, because it only idles 3 s after the last play. That is why the unplug happens right after BASS_ChannelPlay, while the clip is sounding. This also exercises the harder case of losing the monitor mid-play.

The state changes asynchronously, so waitForMonitorState polls qlaudio_monitor_state for up to about five seconds. Polling is also what takes up a returned monitor, which the header allows.

The measurement runs three captures at once: sink1 is the default, sink2 is the picked output, and sink3 is the monitor. Each capture first gets 700 ms to settle. The captures' start times are too loose to compare timing between sinks. Instead, I compare the RMS over each capture's sounding range. The picked output must be above 0.05, and the monitor must be within 15% of it. The default must be exactly zero. I also time the play against the decoded clip length. A monitor that rendered its own cycles would steal every other period and finish the clip in half the time, so the play must not run more than 0.05 s faster than the clip. The same lambda is reused for the initial check, after the unplug, and after the replug.

Setting the monitor before BASS_Init also checks that the choice may be given before the first device open. At the end I clear the monitor with nullptr and expect QLAUDIO_MONITOR_NONE. The test still passes with either output, because it chooses nothing by output type.

Separately, the MonitorCapture command string gets a whitespace-only reflow so that it matches the formatting of the new commands. Its behaviour stays the same.